Exporting a user's own audio through the gallery breaks on everyday files. A mono 8 kHz WAV cannot be converted or compressed to OGG. Converting 5.1 AAC to MP3 is a problem too, because MP3 holds at most stereo. A trim or conversion of an MP3 loses its cover picture. An Opus-only WebM is treated as video and fails with FFmpeg's map error. When an encoder still refuses the input, the user sees a generic failure. Exports should fit each encoder's limits and keep covers and tags where the target format can hold them. Failures should be plain and localized, and a cancel while the input is still being read should stop cleanly.

Right now exportArguments builds audio output as "-vn" plus the codec arguments from compressedAudioArgs or convertedAudioArgs. It never looks at the source's rate or channel count. That means libvorbis receives an 8 kHz mono stream it refuses, and libmp3lame receives six channels it cannot write. The "-vn" also drops every attached picture, so an MP3 cover never survives a trim or a conversion, even into M4A or FLAC, which can hold it. On the video side, videoAudioArgs passes the source audio through with no fitting.

My plan is to probe the input first and pass the optional MediaProbe into argument building. For audio, the codec arguments go through one shared table of encoder limits, AudioEncoderLimits::fitCodecArguments, fed with the source's rate and channels. The same table will serve the other commands that encode audio, such as the audio editor. The alternative would be to force a fixed "-ar 44100 -ac 2" on every output. That degrades WAV trims and 5.1 Vorbis, so I only change a value where the encoder refuses it and keep the source's own value otherwise.

For covers, I read the muxer from the "-f" argument and map each attached picture that the muxer and picture codec can keep. Those pictures are copied with the attached_pic disposition. OGG and WAV drop the picture rather than fail. The title and artist tags must carry over in every case.

The probe makes a few other things possible. An Opus-only WebM handed to a video tool should fail with the localized mediaAudioOnlyNoVideo message and leave nothing behind. A trim of that file should produce an .mp3 of the audio. A video with no sound still needs to work across remove-audio, convert, compress and trim. The "0:a?" mapping already covers that, but I want it tested. Because probing now takes time, a cancel can arrive before FFmpeg starts. The run must end as canceled without ever calling FFmpeg and without leftover files. Finally, an encoder that refuses its setup (the "Error while opening encoder" log) should map to a plain sentence: "This audio cannot be written in the chosen format. Please choose another format."

The unit tests need to pin down several things. The error mapping gets an "encoder refused" row. A new test covers a cancel while the fake runner holds probes, and checks that runner.calls() stays empty. The real-ffmpeg tests build fixtures that look like a user's files: a mono 8 kHz WAV, 5.1 AAC, an MP3 with a PNG cover and tags, an Opus WebM, and a silent MP4.

Those real tests assert exact outcomes. The 8 kHz WAV converted to OGG, or compressed at each level from 0 to 1, becomes 44100 Hz mono Vorbis. The same WAV trimmed stays 8000 Hz pcm_s16le, and converted to MP3 stays 8000 Hz. The 5.1 AAC becomes stereo 48 kHz MP3 but keeps six channels in Vorbis. The cover count is 1 for trim, M4A, FLAC and MP3 compress, and 0 for OGG and WAV, with the tags kept throughout. The locale is set to "en" so the localized text compares reliably.